This header's layout no longer matches what the project's formatter produces. The trailing comments on the `WindowDef` members are not aligned with each other. The braced initializers in `ProgramWindow::On` and in the per-control `builder.Member` call are wrapped by hand rather than in the formatter's one-argument-per-line style. As a result, every run of the formatter rewrites this file and buries real edits under whitespace churn. The file should be brought into the formatter's canonical shape with no change in behaviour.

The `Handler<W>` returned by `On` is built from three parts: the event name, a lambda that calls `fw::RuntimeCreateDelegate` with the converted member pointer `own`, and a lambda that registers the method with the `fw::ClassBuilder`. It also calls `Handles` when the name starts with "Event_". The `fw::MemberInfo` for each control has the control's name, a signature string built from `control.layout.cls->name`, a public `__Scope` attribute, and a lambda that returns `ControlByName(name)` through `fw::ToValue`. Both are written in a compact, hand-broken style. The formatter would instead align each element under the opening brace, and it would align the two trailing comments in `WindowDef`.

I want to take the formatter's output as it is, not reshape the code to dodge it, for example by pulling the lambdas into named locals. That would change the structure for no reason beyond layout. The other sources in this pass get the same treatment: chained `ClassBuilder` calls are re-indented and designated-initializer lists are split or joined. Keeping all of them consistent is the point.

Nothing semantic may move. The lambda captures (`own`, `event`, `name`), the "Event_" prefix check, the signature string, and the attribute pair must stay token-for-token identical, and only whitespace and line breaks may differ. Splitting `fw::ToValue(` across lines is the one spot I'll reread to make sure no parenthesis shifts. For verification, the project should build as before. Running the formatter again over the file should probably leave it untouched, which is the property a format check ought to pin down.